The command-line tool has no way to move monthly timesheets in or out. Today, getting hours for the processing month into or out of the program means working through the GUI. I want a `timesheet export FILE` command that writes the current processing month's timesheets to an exchange file. I also want a `timesheet import FILE` command that reads such a file and applies it to people matched by KimlikNo. Both should use the field map kept in the program data folder. Import should say clearly when nothing was changed, and it should report rows whose KimlikNo matches no one. Payroll staff can then script the round trip with an external timekeeping system.

Right now the CLI dispatcher in RunCli handles open, export, import, params-import/params-export, settings, select, calc and master-password, and nothing else. Each command is a small helper in the anonymous namespace, like cmdCalc, which gets the parsed TCliArgs, the opened TEdbModule and the output stream. The records/Puantaj.h header probably already has the file exchange logic under PuantajDosyasi: HaritaOku for the field map, DisaAktar and IceAktar, an import result type, and its own THata exception. So what's missing is CLI plumbing, not new timesheet logic.

I'll add a cmdTimesheet helper in the same style. It takes the month from Globals::IslemTarihi, reads the map from Globals::PrgDataDir, and works on module.DBYearDir. For export it prints how many people were written. For import it prints how many were transferred. It treats the result's Bos flag as its own case, reporting that the file had nothing and nothing was changed. Unmatched KimlikNo values go to err, not out, listed one per line with a count, so a script can separate the summary from the warnings. Unlike cmdCalc, this helper needs the err stream, so its signature takes it. I'm not reporting unmatched rows as a failure: the rows that did match are already transferred, and failing would mislead.

For errors I map PuantajDosyasi::THata to CliFailure with its Mesaj as is, since that message is meant for users. EdbError gets wrapped in a message saying the timesheet couldn't be transferred and nothing was changed, followed by e.Message. I'm relying on IceAktar writing all-or-nothing for that claim. That still needs a look before I commit to the wording.

The existence check for the import file belongs in the pre-flight block next to the existing import and params-import checks. That way a missing file fails with "Dosya bulunamadı" before any module is opened. The check only runs when the first positional argument is "import", because export writes a new file. In the parser, kCommands needs "timesheet". ParseCliArgs must demand exactly two positional arguments with the first being export or import; that lets cmdTimesheet index Positional.at(1) without a guard. The usage text needs the two new lines as well. The pre-flight check can also index safely, because the parser rejects anything else first.

Tests should pin down several things. Parsing should reject `timesheet`, `timesheet foo x` and `timesheet export` with a usage error. Importing a nonexistent file should fail with "Dosya bulunamadı" before the database is opened. An export followed by an import should report the same count. An import file with an unknown KimlikNo should write its row to err while the matched rows still go through and the exit code stays 0. An empty file should give the "nothing changed" message. A THata raised by a malformed file should come out as the CLI failure text.